Glyph runs whose pen position is pushed past the 32-bit range, by a large origin, big glyph advances or offsets, or extreme clip offsets, can wrap back into the destination and put ink where none belongs. Under the sanitizer build they also trip signed-overflow reports. Such runs should simply draw nothing, the same way rectangle fills with extreme coordinates are expected to behave.

The run drawer walks a pen from the run origin, adds each glyph's advance and offset, and then shifts the result by the clip's offsets before clipping against the destination. If that arithmetic stays in int32_t, a value near INT32_MAX plus a positive advance overflows, which is undefined behaviour. In practice it probably wraps to a large negative number that can land inside the clip and draw the glyph. I want the pen and placement sums done in a wider type, probably int64_t, and then clipped. A glyph that ends up outside is skipped before anything narrows back to 32 bits. I would rather not saturate at each step, because saturated values could still pass the clip test by accident, and wider arithmetic keeps the bounds exact.

The test should combine the worst cases. The origin sits at INT32_MAX - 2. The glyphs carry INT32_MAX and INT32_MIN in several of their fields. One pass uses no clip, and another uses a clip whose offsets are INT32_MAX and INT32_MIN. Every glyph is a fully inked 4×4 Gray8 image, so any wrap shows up as changed pixels. A canary snapshot taken beforehand must still match afterwards, and the sanitizer build must report no overflow. It needs climits for the limits. The rectangle-fill path gets the same kind of check.